The loads tool refuses any blade file whose blade has a round (cylinder) root or more than one aerofoil section. It stops with an input error saying such loads are not computed yet. Small turbines commonly have a round root, so the structural check cannot be run on many real blades. These blades should be evaluated like any other. A round root section should get the exact properties and stresses of a solid rod or tube of its chord's diameter, including the peak stress and the compression on the upwind and downwind sides, so that buckling and strength checks are trustworthy.

Today `blade_file_design` cuts the blade and then throws `InputError` whenever `b.sections` has more than one entry or its only section is a cylinder. The message says the loads of such a blade are not computed yet. Every section in the loads code comes from an aerofoil outline read from Data/ and placed with `place_section`. `peak_stress` and `side_compression` then scan the outline's points. A cylinder has no outline file, so there was nothing to build a section from, and the tool refused the blade.

I want a `round_section(D, t)` that builds a `Section` directly. The area is pi (D² − d²)/4 and both second moments are pi (D⁴ − d⁴)/64, with Sxy zero. The bore d is zero for a solid rod, and also when the wall is zero or 2t reaches D. The section stores its radius in a new `round` field and carries a circle of points in the outline's layout: upwind half first, then downwind. That way the code that walks `X`/`Y` still works. I could simply rely on those points, but a polygon of 50 points per half slightly underestimates the extreme of a linear field over a circle. The round case allows a closed form instead. The peak is |N/A| + R·|(a, b)|. For each side's compression, the maximum of −(n + R(a cos t + b sin t)) over a half circle is −n + R|(a, b)| when −(a, b) points into that half. Otherwise it is at one of the two ends, t = 0 or pi. The sign of b decides the half: b > 0 means upwind and b < 0 downwind. When b = 0 the maximum is at an end, and both sides get the same value. Negative results clamp to zero.

The design side has to change as well. A blade of several sections or a round root gets a polar per element, with a round element having no lift and its cylinder drag coefficient. It also gets an outline per section and the file's stations, so each beam station can find its own outline or circle. The beam is clamped at the first station's radius. The existing analyse-export test that expected a throw now has to check the computed root stress against the rod formula instead.

The test for the section should be independent of my closed forms. I plan to sample the beam formula N/A − M_edge X/I − M_flap Y/I densely, 18000 intervals per half, with upwind t in [pi, 2pi] and downwind t in [0, pi]. It records the overall peak and each side's compression. The comparison uses a tolerance relative to |N|/A + R·|M|/I. The cases should cover a solid rod in pure bending, a tube in tension with both moments, edgewise-only bending where both sides share an end value, and compression with a negative flap moment. The test also checks A, Sxx and Syy against the textbook values to about 1e-14 and checks that Sxy is exactly zero.

One point needs care. The sign convention must match the aerofoil path: downwind flap loads put the upwind side, Y < 0, in tension. The test states this in its formula, so a flipped sign in `side_compression` would show up as swapped sides.